The plate preview shows the plate's text on an otherwise blank page, so the user cannot see where on the loaded pre-cut sheet the plate will land. The preview should show the sheet's position outlines, faint, with the chosen position stronger, beneath the text. The printed page must stay exactly as it is now, carrying only the plate's text. The outlines exist only to orient the user, and anything extra printed on the foil sheet would spoil it.

Today `ChosenPlateOrigin` adds the chosen marker's column and row offsets to the layout's starting origin, and `PlacePlate` moves `RpShape1` to that origin, measured from the page's 10-mm margins. I am giving the report ten more shapes, `RpShape2` to `RpShape11`, one per marker. `ShowSheet` places each one for the current layout with the same offset arithmetic, enables it, and gives the chosen one a stronger pen. To avoid repeating that arithmetic, I split it into shared helpers that `ChosenPlateOrigin` uses as well.

The real danger is that these outlines reach the paper. They are meant to show in page images only. How the print path keeps them out is exactly what needs pinning down, so the print test suite needs a guard that would catch a leak, whatever the mechanism turns out to be.

The new test prints two plates through the plain queue: position 7 on the eight-position sheet and position 10 on the ten-position sheet. It renders each PDF at 300 dpi and classifies every pixel darker than grey 250. Such a pixel is text if it falls inside one of the expected lines' cells, widened by 3 pixels on every side for anti-aliasing. Otherwise it is stray. A faint outline drawn in light grey would be well below 250 and so would count as stray.

The test expects zero stray pixels. It also expects at least one text pixel, so that a blank or failed render cannot pass. Queues that are missing skip the test. An empty PDF path skips that plate. The PDFs are removed afterwards. `std::any_of` needs `<algorithm>`.